When a summary or batch summary file in the data folder is marked read-only, saving over it probably still works, because the file is written elsewhere and then renamed into place, and a rename only needs the folder's permission. The user's protected file gets overwritten without a word. A batch run should treat such a file as a save failure: stop at that point, report it as it reports other save failures, leave the protected file exactly as it was, and leave no partial or temporary files beside the data. Users mark files read-only precisely so they are not overwritten.

The batch already stops on a failed save. The existing test AFailedSaveStopsTheBatch shows this, with the abort requested, the progress hidden and no results. Replacing a file by writing a temporary and renaming it never asks whether the target itself may be written. So a read-only Summary or BatchSummary file in a folder the user owns probably gets replaced instead of failing. The fix belongs in the shared writer, WriteFileSafely. It has to refuse a target its user may not write, and a link that points to such a file, whatever the folder allows. The superuser can write any file in place, so he is still allowed through, and the file keeps its mode bits. I want the check done once in the writer rather than in each caller, so that Save, Save As, the analysis summary button and the batch all get the same behaviour.

At the batch level I need to pin down where the stop happens. I use three data files, a, b and c. If Summaryb.txt is locked, a and b run, and the batch halts before c, so Summaryc.txt must not exist. If BatchSummary.txt is locked, only a runs. That is probably because the batch summary is written after each file. Both cases must produce exactly "Error saving batch summary...Aborting." followed by "Batch processing error.". The locked file must still read "kept\r\n", and no dot-file may be left in the folder, which would show an abandoned temporary.

One edge case is the test process running as root, where permission bits mean nothing. So the test needs a helper, TOrdinaryUser, that hands ownership of the folder and files to an unprivileged user, marks the target read-only, and runs the batch under that user inside a scope. Between the two cases I remove the earlier summaries and clear the messages and RunFiles, so each case starts clean. The same helper is also used by the main window, framework and data-file writer tests, so it can cover them too.